When the C/C++ analyzer runs out of memory partway through a file, everything it has built up to that point leaks. That means the function and class records already linked into its lists, and the name strings they own. The same happens if building a single record fails between allocating its name and linking the record in. Callers that catch the allocation failure and keep going end up with growing leaked memory. The analyzer should release everything it allocated whenever it fails, and still hand the complete lists to the caller on success.

Today CppAnalyzer keeps funcList_ and classList_ as raw singly linked lists of mtrc_func and mtrc_class nodes, each owning a new[]'d name. The class has no destructor, so the lists are only freed if run() gets as far as building the mtrc_lines result and passing them on. If any new throws earlier, whether for a node, a name, or the result itself, the lists are orphaned. makeFunctionRecord has a narrower gap: new mtrc_func allocates the node first and copyName comes after, so if the name allocation fails the node leaks. scanClassName in the names code has the opposite ordering problem: its text buffer comes first, so if the node allocation fails the text leaks.

I'll give CppAnalyzer a destructor that walks both lists and frees each name with delete[] and each node with delete. Copying then has to be deleted, since two copies would free the same nodes twice. Ownership passes to the result at the end of run(): after storing the lists in result, I null both members so the destructor doesn't free what the caller now owns. I keep new mtrc_lines as the last allocation in run() and mark it so, because nothing after it may throw, or the lists would be left in a half-handed-over state. I'd rather do this than wrap the lists in smart pointers, because the node types are plain C structs the caller frees itself.

For the per-record gap, I hold the name in a std::unique_ptr<char[]> until the node exists, then release it into the node. That needs <memory>. A test should inject an allocation failure at various counts, using a failing operator new, and check that nothing leaks and that a normal run still returns full lists.